When the MariaDB server ends the program's session while it sits idle (for example during a server restart), what happens to the database picked in the main form's databases box is not pinned down. If a new session silently falls back to the login's database, the user's next statement runs somewhere they did not choose. That could be a delete on a same-named table in the wrong schema. The wanted behaviour has two parts. The first statement after the loss reports the lost session. Running it again then acts in the database the box still shows, and the login's database is left untouched.

The display tests for the connection boxes already check that a MariaDB database chosen on the menu row is the one the tables window lists. Nothing checks what survives when the server kills the session behind that choice. The choice is probably applied as a "use" on the live session. A reconnect opens a fresh session on the login's database unless the choice is replayed. The companion changes say that a session the user has changed is reported as lost rather than silently replaced. A chosen database looks like such a change. So the expected sequence is an EDatabaseError on the first Execute and then a clean second Execute, and both belong in the test.

I want the test to make the wrong outcome visible, not merely possible. I create a database of its own, plus a table with the same name in both it and the login's database, each holding rows 1 and 2. A "delete … where id = 1" without a schema qualifier then lands in one of the two, and afterwards I can read both. The chosen one must hold only "2" and the login's must still hold "1,2". The login's database is shared between the offscreen and real-display runs, so the names go through OnThisPlatform to keep the runs from colliding. The setup drops each leftover just before it creates its replacement.

To simulate the restart without restarting a shared server, I open a separate admin TCustomConnection. It reads the program's connection_id() through a query from TDatabaseManager and issues "kill" for that id. The kill is asynchronous, so I wait with qWaitFor until information_schema.PROCESSLIST no longer lists that id. Otherwise the first statement might still reach the old session and not fail. The small lambda that reads one cell through the admin client returns "null" for NULL. That keeps a missing group_concat result distinguishable from an empty string.

I also check that the box still displays the chosen database after the reconnect. The user's view and the session must agree, and a fix that reset the box to the login's database would also make the data checks pass for the wrong reason. At the end the admin connection drops the login-side table and the chosen database, so reruns start clean.

The test needs EDatabaseError for the expected throw, IBaseConnection for Client(), and TCustomConnection for the admin session, so those headers join the includes. The product behaviour itself, meaning replaying the chosen database on the new session and reporting the loss once, probably lives in the managed connection code. I still need to check that it treats a box-chosen database as user state. The test pins down three things. The first Execute throws. The second runs in the box's database. The login's copy keeps both rows.